When a program is starved of CPU, the keyboard handler can hand over a release and the next press of the same key in a single batch. The input layer then treats the re-press as the desktop repeating a held key and drops it, so fast typists lose letters. A re-press that comes soon after the last one should type again. The desktop's real repeat, which only begins after its repeat delay, should still be ignored. The UI test helpers need a way to feed a held key the way the desktop actually repeats it.

Today the input layer marks a read as the desktop's repeat when the key was down at the last poll and no release was reported. That rule is changing. A key read again while held, with no release seen, will count as a new press if it comes within a short window of the key last typing, for at most a few presses in a row. After that, or later, it is the desktop's repeat. Because of this, my test driver's habit of calling feed twice with the same scancode in consecutive ticks no longer stands in for the desktop's repeat. Tests that relied on it, such as the held Escape check in the menu test and the held Control-S check in the paint GUI test, would now see a second press.

The desktop only starts repeating after its repeat delay, which I am taking as 660 ms by default. So I am adding a scoped helper that turns on the manual clock of libkorvet::DTime, advances it by that delay, and turns the manual clock off when the scope ends. I am also adding repeat(scancode, ascii), which feeds the key inside such a scope. Those tests then state the real timing instead of counting on the old rule. I am updating the feed comment to point at repeat().